Several test files each carry their own private copy of the same two small helpers: one writes a string to a file as raw bytes, the other reads a whole file back as a string. Some files also hand-roll their own directory listing. The copies differ slightly, for example in whether they take a string or a filesystem path, and they tend to drift apart. I want these test files to share one common set of file helpers, so that a fix or improvement made in one place applies to every test that reads, writes or lists files.

Right now this test file defines writeFile and fileBytes in its anonymous namespace. writeFile opens an ofstream in binary mode and streams the bytes into it. fileBytes opens an ifstream in binary mode and drains it through istreambuf_iterator. The text-file tests, the kit file tests and the hardcopy tests each carry near-identical copies. The hardcopy copy takes fs::path instead of std::string and also has a filesIn that sorts directory entries. The text-file tests count folder entries with a lambda, and the kit file tests build a std::set of names.

I'll move all of this into a shared testfiles namespace with writeFile, contents and namesIn. In this file I swap the local definitions for using-declarations of testfiles::writeFile and testfiles::contents, so the call sites in the tests stay short. The reader gets the name contents. The old name, fileBytes, read oddly next to size() checks, and contents is neutral for text files too. I prefer using-declarations over a using-directive so that only the names each file needs come in. I can't simply rename the local helper, because the point is to have one definition.

The shared helpers have to serve every caller. The hardcopy tests pass fs::path, and the others pass std::string or a plain string literal such as "full.dat". So the parameter should probably be an fs::path, which converts implicitly from both. namesIn returns something with size() and supports range-for. The kit test assigns its result to a std::set<std::string>, so returning that set type fits every caller, and a set is already sorted, which covers the hardcopy use. The text-file test's count now compares against 1u rather than 1, because size() is unsigned. The helpers have to be declared in a header that each of these test files includes. I still need to check whether that include lands in the shared fixture header or has to be added to each file.

The expected results don't change. The empty-file check on full.dat stays, as do the 22 expected bytes of words.dat, the 48-byte record-header image and the size check after reopening db.dat. A binary read that passes embedded NULs and 0xff bytes through untouched is exactly what these assertions pin down, so contents must keep binary mode.